The follower window receives the medium ratio as the bar's whole number of hundredths, such as 67. When media are chosen from the list, though, the program computes with their own indices, so glass over air is 0.666…, not 0.67. The follower should be given the ratio the program actually uses, so both windows agree.

Each reading the follower gets now holds theta1 and n1overn2, an integer in hundredths. The follower tests compare it straight to the bar value, or to 67 at the snap. That was fine while the bar was the only source. The media list now drives the simulation with upper index over lower index, so an integer field can no longer say what the program computes with. One option is to keep the integer and have the follower divide by 100. That still turns glass over air into 0.67. So I will make the field a double named ratio that carries the exact value. The presentation code and its tests then build readings from doubles such as 1.50 and 0.67, or ratio / 100.0.

The tests compare doubles with EXPECT_EQ, so the conversion from a bar value has to be a single defined step, probably a helper like optics::exactratio. Its result for 67 must equal the literal 0.67 bit for bit, or the snap test fails. The bar-driven cases should check that conversion, and the snap example should still read exactly 0.67. A media-driven reading carrying 1/1.5 is worth checking too.